The large-note open benchmark's "first loaded piece" time is derived by subtracting the step's duration from the elapsed time. That is only an approximation. I want it to report exactly when that piece reaches the UI thread, so it can be compared cleanly with the first-frame time.

Today the loop takes `ms_since(start)` after `shell->step()` returns and subtracts the step's own duration to recover when the message arrived. That mixes two clock reads taken at different moments. `step()` starts its timer right after `messages.recv()`, and the later `ms_since` also picks up the bookkeeping done since. So `first_piece_ms` is an estimate with error in it, not a measurement. The cleaner fix is to have `step()` report the instant it got the message. I am adding an optional out-parameter `arrived`, defaulting to nullptr, so the other callers of `step()` keep working unchanged. It is set from the same `Clock::now()` the step already takes, and the benchmark takes `arrived - start` directly. A second return value or a member on the shell would also work, but the pointer keeps it local to this call.

I am also dropping the extra `redraw` after `open_document`. Every step already redraws, so that redraw is probably redundant, and it adds untracked work to the time before the first step. I will check that `open_document` does not depend on it before the first message. The header comment should say the piece is timed on arrival at the UI thread. A check should confirm that `first_piece_ms` is at most `first_frame_ms` for the same run. If loading ends before any step, `first_piece_ms` is still not recorded, as before.